The custom notch size editor sheet doesn't read or behave as designed. Its two section titles show at the default label size rather than 15 pt. The three length fields (display size, notch width, notch height) have no placeholder hint, though each should hint "Physical size". The notch colour well also takes keyboard focus, both when clicked and as Tab walks the sheet, when it should only open the colour panel on a click. Finally, if the colour panel is open when the editor closes with OK, the panel stays up and floats over later sheets. It should close along with the editor.

I'm working in the sizing-sheet tests for customSizeEditor, and the behaviour I want is spread over the editor, the NSColorWell control wrapper and the ns::ColorWell binding. Today CreateControls builds the two title labels with makeLabel and sets no font size. The three length fields come from makeLengthField with no hint. The colour well is added with a name and a tab index of 16 and nothing else, so it takes part in focus like any control. I need to check what makeLabel's default size is, but the design calls for 15 pt titles. That is easy to fix: set the font size on each entry of titleLabels_ once both exist, and set the hint on displaySize_, notchWidth_ and notchHeight_.

Focus on the well is really two problems. The first is Tab traversal, which the control layer manages. Calling setAllowFocus(false) on notchColor_ should take it out of the walk, though I'd like to confirm how the key loop treats a control that refuses focus. The second is a mouse click, which AppKit handles by itself: a click on an NSColorWell can make it first responder no matter what our focus model says. So NSColorWell::open should also tell the native well to refuse first responder whenever AllowFocus() is false. The binding has no way to do that yet, so ns::ColorWell needs refusesFirstResponder and its setter. I'd rather do this than watch for the responder afterwards and hand focus back, because that would let focus flicker onto the well and then off it.

The panel that outlives its sheet is a lifecycle issue. NSColorWell::disconnect clears the target and action and deactivates the well, but it never closes the shared NSColorPanel, so the panel stays visible once the sheet is gone. I'll read isActive before deactivating. If the well was the one the panel served, and a shared panel exists, I close it. Checking sharedExists keeps us from creating the panel just to close it. Checking the active state keeps us from closing a panel that something else opened. I'm assuming disconnect runs when the sheet is torn down on OK, and the test will confirm that.

For the tests, the first one opens the editor and checks the font's pointSize on both titles and the Hint on all three fields. It then clicks into displaySize and presses Tab twelve times, pausing after each. It asserts that the sheet's firstResponder is never the well, whether the responder is the well object itself or the control's native view. Last, it clicks the well until the well is active and the panel is visible, trying up to three times because synthetic clicks are unreliable here, and asserts again that the well does not hold the keyboard.

The second test opens the panel the same way and clicks the save button. It waits for the editor to hide and then for the panel to stop being visible. Then it resets the editor and opens the next calibration sheet with showScreenCalibration, checks that the panel has not come back, and dismisses that sheet with Escape.

Edge cases: the well's native handle and the control's native() may be different objects, so the responder check has to accept either one. The panel check requires both well.active() and panel visibility, so a panel left over from an earlier test doesn't count as opened. Tab needs a short run-loop pause after each press so that responder changes have settled before I read them.